The row reader and the layout reader must agree on where a cell sits: absolute or lower-case references should be accepted, and out-of-range or malformed ones refused. The sheet_records comment should also say which rows produce records, since rows absent from the file silently yield none.

The sheet_records comment says records stream from every sheet whose heading row holds all of `required`. It does not say that the stream follows the rows the file stores rather than a dense grid. A row the file leaves out produces no record, and a caller counting records as sheet rows would be misled. I state that there is one record per stored row below the heading row and none for omitted rows. The contract stays otherwise the same, including early stop and FileError / XlsxError.

Underneath, the row reader and the layout reader each judge a cell's place, and they should probably share one rule. A test should feed single-row sheets through both readers and compare the column each reports. It should accept "$C$2", "d2" and "XFD1048576", and a cell with no reference should fall in column 1. It should refuse "A0", "XFD1048577", "XFD", "XFE2", "2B", a row numbered past 1048576, and an unnumbered row after row 1048576.